When the main window moves to a monitor with a different scale, the panel is not laid out for the new DPI. The client area, the control zones used for hover hit-testing and the composed picture can stay sized for the old scale. After a DPI change, the window should take the suggested place and have its panel sized and its hover zones measured for the new DPI. Moving back to 100 % should restore the 400 x 160 client area.

Today SetPanelClientArea and CurrentPanelRects each ask WindowDpi(window) for the scale. The callers already know which DPI they are working at. OnDpiChanged has parts->dpi, OnMouseMove converts the cursor with DpiOf(window), and CreateChildControls probably has a dpi in scope. WindowDpi can disagree with that value during WM_DPICHANGED, or whenever the message is sent without the system having moved the window. The panel is then sized at one DPI and hit-tested at another. So hover zones stop matching the mouse coordinates, and the client area ends up wrong. I will have both functions take the DPI as a parameter and drop their own query. That keeps one value per operation: OnDpiChanged passes parts->dpi, TogglePanel and the close command pass DpiOf(window), and OnMouseMove passes the dpi it already used for ToLogical. The header comment of SetPanelClientArea changes with its signature.

OuterSizeFor also needs work. It derives the frame for `dpi`, but the frame the system actually draws may be at a different DPI. I will measure the real frame from GetWindowRect and GetClientRect instead. The AdjustWindowRectExForDpi path stays only for a minimised window, where those rectangles are not usable.

A test should send WM_DPICHANGED for 192 with a suggested rectangle. It should check the window's position, an 800 x 320 client area and the test button's place. It should check that a mouse move at physical (240, 100) hovers zone 1, and that a pixel near 798, 319 is composed. Going back to 96 should give a 400 x 160 client area.